The operand-formatting code depends on the compiled pattern tables. There, a statement's text is a fixed array of pieces. Literal text is one more "form" next to the real operand forms, so every switch over forms has to handle a case that is not an operand at all. The sample generator and the line-shape code need the same loop and special-casing too.

I want the formatter to deal only with operands: turn an operand's bytes into a value, write that value, and read it back. Literal text should stay with the template that holds it, so every caller walks one shared description of each statement.

Right now `FillOperands` loops over `pattern.pieces` up to `pieceCount`. For each piece it calls `AppendPiece`, which reads `bytes[piece.k]` and works out the value. A branch target comes from `BranchTarget(p, k, v)`. An address is `v * 256 + bytes[kLow] - loadBase`. A chance is the same high/low join without the base. Every other form uses the byte as it is. The value then goes to `AppendOperand`. `PieceForm::Literal` runs through all of this. `AppendOperand` writes the reference text for it, and `ReadValue` returns 0 when the text equals the reference. So a form that carries no value still takes part in value arithmetic and round-trip reading.

That is the real problem. Literal text is not an operand, but the enum says it is. Every consumer has to step around it. The sample generator's `WriteOperand` needs a do-nothing `Literal` case. Its `IsJump` filters pieces by form. The shape code has to tell literal pieces from operand pieces by comparing against `Literal`. I want one template representation where a piece of text is either plain text or an operand. Then this file only ever sees operands.

So I drop `Literal` and switch everything here to the operand-only form enum. The remaining switches in `AppendOperand` and `ReadValue` cover every case without a default. The compiler can then flag a missed form, and nothing falls through a value path by accident. I also split the value step out of the writing step. A new function takes an operand, the bytes, the position and the load base, and returns only the value. It keeps the arithmetic `AppendPiece` has now: branch target for branches, the address joined with the load base subtracted, the chance joined without it, and the plain byte by default. Callers that walk a template write the literal text themselves. For operands they call `AppendOperand` with that value and the operand's reference. I considered keeping a `FillOperands` that takes the new template type. That would tie this file to the template's layout again. It would also give nothing to the sample generator or the shape code, which need the value or the form on its own, not the finished text.

A few edge cases need care. The address still subtracts `loadBase` in unsigned arithmetic, so an address below the base wraps. The tests already pin that down as intended, and `AppendOffset` receives the full 32-bit value. The chance keeps the full 16 bits from the join, and `AppendOperand` still masks with `0xFFFF`. `ReadOperand` keeps its rule: read the value, write it again, keep it only if the text matches. With `Literal` gone, no literal text can be "read" as 0 here any more, which is right, because literal text is matched by the template walker.

Other pieces have to move with this. The include changes from the operand tables header to the patterns header. The sample generator switches to the shared templates. `IsJump` turns into a question about whether a row has a branch-target or address operand, and the character-naming check is passed in rather than worked out from a piece index. The shape code uses an optional form, empty for literal text. Tests named after `FillOperands` are renamed for `AppendOperand`. Their hand-rolled generator gives way to the shared seeded one. Any other caller of `FillOperands` or `PieceForm` probably still needs a look.

The tests should hold the output exactly where it is. The cases for the script notation, branch targets as file offsets, jump addresses wrapping below the load base, and chances in per cent with even rounding all stay. The strongest check is the sweep over every template. Each slot runs through all 256 values while the others vary, and the text must still equal what the reference-by-reference replacement model writes. That proves walking the template piece by piece gives the same text as before.